Saving a report or similar output writes straight onto the target. If the process is killed or the disk fills partway, a truncated file that looks like real output stays behind, or a good earlier file is destroyed. A file should appear complete, replacing the old one, or not appear at all.

Today the file helpers can move and replace with a flush through `MoveFileReplace`, but nothing writes content so that it lands atomically. I want a write helper that puts the content into a hidden scratch file in the target's own folder, then moves it onto the target with `MoveFileReplace`. The scratch file has to sit beside the target so the move stays on one volume. A hidden name in the host's save form means a killed write leaves nothing a user would mistake for output.

The name needs care. I cut a long base name to 200 bytes at a UTF-8 boundary. A bare name needs no folder prefix. A random suffix is checked with `lstat`, with up to 100 tries, and the open uses `O_EXCL` anyway. Short writes and `EINTR` must be retried, while a failed write, a failed close, or a failed move must unlink the scratch file and report the error code. Callers that write outputs probably need switching over, which I still need to check. Tests should confirm that an existing file is replaced whole and that no scratch file is left behind.